The CLI reads `--port` text (COM3, TQ3 340, TQ3:340, or a device path) with its own parser. Programs built on the tools library need the same reading, with the same kinds and error message. Only one reading should exist, so the CLI and library users always agree on what names a port.

Today the CLI's readPortChoice treats text starting with '/' as a device path. Otherwise it asks velmarnrd::parsePortName for a COM or TQ3 name and maps it onto its own PortChoice. On failure it sets the "--port: ... is no port" message. The tools library is gaining a C entry point, velmarToolsReadPort, that has to read ports exactly as velmar does. If that logic is copied, the two readers will drift apart. So I move PortChoice and readPortChoice into the tools library and have the CLI header pull them in with using declarations. That keeps openPort and the other callers compiling unchanged, with no adapter type. The only thing to take out of this file is the definition.

Next, I need to check that the library's PortChoice keeps the same enum names (Com, Tq3, Device) and the same defaults (Tq3, 0x340), since openPort switches on port.kind. The CLI build also has to link the tools library. Tests should pin down each spelling (COM3, com3, TQ3 340, TQ3:340) and a path. They should also check a bad name gets the exact message and VELMARNRD_BAD_PORT_NAME through the C call.